The SABR calibration for the normal model with beta = 0 is slow. Every least-squares trial step uses a forward-difference Jacobian, so the vol expansion is evaluated n + 1 times per step. The calibration should use the expansion's exact derivatives, and the fitted vols must come out bit-identical to today's.

Today the calibrator only has sabr_normal_vol_unchecked. bounded_least_squares builds its Jacobian by forward differences, which costs one residual sweep per parameter plus one per step, and it tries several rho starts. At beta = 0 the normal expansion is simple enough to differentiate by hand: it is alpha times z/x(z) times a correction term. So I am declaring a function in the header that returns the vol together with its derivatives in alpha, rho and nu, in a caller-supplied array of three. Its value has to match sabr_normal_vol_unchecked exactly, so it must follow the same operations as normal_factors. Finite differences with smaller steps would still cost n + 1 evaluations per step, so they do not fix the cost.

The hard case is z near zero. There x_rho cancels badly, so below |z| = 1e-4 I switch to the series. Elsewhere I use the rewritten numerator N. The calibrator also needs a new overload of bounded_least_squares that takes the Jacobian, and it must scale each Jacobian row by the square root of its weight. Tests should check that the value matches the unchecked vol bit for bit, and that the gradient agrees with central differences on both sides of the 1e-4 switch and across the range of rho.